Users can silence a device's alerts for a while, but its row in the device list gives no sign of this. A muted device should look muted in the list and say so in its hover hint, so nobody mistakes silence for health.

Right now ShowDeviceRow fills the row's texts and the Avlo check box. It sets every column's tooltip to ListViewInfoTip for the device's list index. Then ShowRowLook paints the state picture. Nothing in it reflects whether the device's alerts are muted. So once a mute is chosen from the list's menu or the properties dialog, the row looks exactly like an unmuted one.

I'll take the mute line from MuteHint(*device). When it isn't empty I append it to the tip on a new line, using the same "\r\n " separator the hint's other lines use. I'll call ShowMutedLook with the same emptiness test, so the icon in the name column and the hint always agree. An empty hint has to clear that icon, since unmuting re-shows the row through this path.

The name column is the right place for the icon. Column 0 already carries the check box and the state icon, and ShowRowLook owns the condition column's look.

A test should go through each mute length and check the hint's last line and the muted picture. It should then check that "Unmute alerts" removes both, leaving the plain tip. It should also check that the other row is left untouched.